The AgentParamsHolder and Watcher tests are skipped unless they run as root, because the configuration folder location lives under HKEY_LOCAL_MACHINE. Also, once the configs base directory has been resolved, it stays fixed for the rest of the process. A later test that points the configuration root somewhere else is silently ignored. The base directory should reflect the current registry value, or the executable-relative fallback, every time it is asked for. That way each test can use its own configuration root, and the suite runs without root.

Today getConfigsBaseDir keeps a function-local static mutex, a cached string and a filled flag. The first call fills the cache, either from readConfigsBaseDir or from the fallback of the executable's folder plus "config\\". Every later call returns that first answer. This is why tests that each build their own ConfigRoot cannot rely on a fresh location. It probably also explains why they guard themselves with NEEDS_ROOT and a skip in Watcher::SetUp. I could add a test-only reset for the cache. That would be an extra hook that production never needs, though, and a registry read is cheap next to loading a JSON file. So I drop the cache and the mutex and return directly from both the registry path and the fallback path. The fallback still throws when the module path is empty or has no slash.

While I am in readConfigsBaseDir I also fix the byte arithmetic. It assumes two bytes per wchar_t: it passes 2 * MAX_PATH as the buffer size and divides the returned size by 2. Where wchar_t is wider than that, it under-reports the buffer and over-counts characters, and only the MAX_PATH clamp limits the scan. Using sizeof buffer and sizeof(wchar_t) keeps both numbers right regardless of the width. The scan still stops at the first terminator or at the returned length, so a value without a terminator still works.

In the tests, NEEDS_ROOT and the Watcher skip can go. ConfigRoot and the test support may still need a look to make sure they set the location without elevated rights. A test should pin down that two ConfigRoot instances created one after another in the same process each get their own directory.